The value-editor test that checks labels, check boxes, the title line and the help text sit on the window's white works out each control's expected text colour by asking the running system for a colour index at test time. Its outcome therefore depends on the machine's colour scheme rather than on fixed values. The expectation should be stated as concrete colours: black text, the highlight blue and the disabled-text grey. That way the test pins down what a person actually sees, and a change in the scheme cannot quietly shift what it accepts.

Right now each OnWhiteCase row holds an int TextColor: COLOR_WINDOWTEXT, COLOR_HIGHLIGHT or COLOR_GRAYTEXT. LabelsAndCheckBoxesSitOnTheWindowWhite passes that index through GetSysColor and then counts pixels of the result with PixelsOf. The white half of the check is already a fixed value, WindowWhite, compared against the pixel at the control's bottom-right corner. The text half, though, accepts whatever the system colour happens to be. If the control painted with GetSysColor too, the test would agree with itself under any scheme, and the same wrong index on both sides would only show up as a wrong shade, never as a mismatch against an intended colour.

I want the cases to carry the actual colours. TextColor becomes a COLORREF, and I add three named constants next to WindowWhite: Black at RGB(0, 0, 0), HighlightBlue at RGB(48, 150, 250) and Grey at RGB(166, 166, 166). I'm assuming these are the scheme the test prefix sets up, and I say so in the comment above the struct so a reader knows where the numbers come from. The body of the loop then passes c.TextColor straight to PixelsOf. Another option would be to keep the indices and also assert that GetSysColor returns these values, but that splits one expectation across two places. Naming the colours in the table is more direct and reads like the device's description.

On edge cases: PixelsOf counts exact matches, so an anti-aliased or ClearType edge can never produce a false hit, and the check only needs at least one pixel, which the EXPECT_GT against zero already gives. The title line is the only HighlightBlue case and the help text the only Grey case. The rest are Black, and that includes the margin label on the General row opened with Kind 0. The cancel handling after each case stays as it is.

I still need to check that the prefix or fixture really sets those three RGB values for window text, highlight and grey text. If it uses different ones, the constants are what have to change. After this, the test pins exact colours for each control while the corner check keeps pinning the white.